The sources no longer match one consistent layout. Many lines run past the project's column width, notably long SQL string literals and chained calls such as the queries in SelectorModel::readText, search and topID. Some single-statement for loops sit on the same line as their body, while others don't. Diffs get noisy and a formatter check would flag these files. I want the code reflowed to the agreed width and style across the sources and tests, with no change in behaviour. Every query must send exactly the same SQL text and parameters as before.

Right now these files mix layouts. In this model file, whereClause returns a long ternary on one line. readText builds its query in a call that wraps at an odd point. search has a single string literal for the Code/Name match condition that runs well past the width, and it keeps its for loop body on the loop line. topID's scalar call also overflows. The other files have the same kinds of problems: long CREATE TABLE and insert literals in the session test, and one-line for loops in the scale and report template helpers.

I'll do this as a plain formatter pass, not hand edits, so the result is repeatable and a later check stays clean. The limit looks to be around 100 columns, judging by where lines break. The formatter also puts short loop bodies on their own line. That's why for (const Row& r : rows) and the chooser.addTemplate loop get split. Reflowing by hand would just drift again.

The risky part is string literals that get split. Adjacent literals inside QStringLiteral are joined at compile time, so the SQL is unchanged only if every space stays on the correct side of each break. In the match condition, the text before the break has to keep the trailing space after "escape" so it still reads escape '\\'. The CREATE TABLE literal in the test breaks between "Name" and "VARCHAR(200)", and the trailing space after Name must stay. The insert into tblProbe literal keeps its space before "values". Backslash escapes have to stay intact on whichever piece they land in. Everything else is whitespace or line breaks between tokens, so the code does the same thing. I'll check that the bound-parameter lists stay in the same order, because search builds params next to the reflowed query.

No behaviour should change, so the existing parameterized SessionTest cases and the selector tests are what should pin this down. The tests covering quotes, Persian text, round-tripping of %_\\, and money and date ordering should pass unchanged. Passing them shows the split literals still produce the same statements. Running the formatter in check mode over the tree should then report nothing. Any file it still flags probably needs the same pass.